Writing a formula cell for the calculator loses things without saying so. Characters with no token become "?" or a space, line feeds vanish, small letters inside a formula's strings come out in capitals, and $A$1 becomes A1, yet the cell reports no change unless a function is unknown. A user then gets a silently different formula. The writer should report each such loss, telling a formula left out for characters it cannot hold apart from strings merely altered and absolute references dropped. Lower-case names such as "if" that give the same token should raise nothing.

At present XbTextToTokens walks the text and writes a token for each piece. It skips a line feed, writes the space token for any byte at or above 0x80, and falls back to kUnknownToken when no name matches. It also accepts spellings such as "if" or the letter "o" that stand for tokens whose own names are spelled otherwise. The caller gets only the byte count. EncodeFormula in the cell code therefore learns nothing beyond what XbLettersBeforeParenthesis says afterwards.

I could decode the tokens again with XbTokensToText and compare the result with the input. That would show that something differs but not where, and where matters: inside a string any difference spoils the string, while outside one a respelled name is the same token. So I am giving XbTextToTokens an overload that records, in text order, each position where the tokens do not spell the text. A place with no form at all is one kind of note and a place spelled otherwise is the other. The old signature passes null, so existing callers behave as before. A literal "?" maps to the unknown token honestly and must not be noted. A respelling is detected by comparing TokenName(code), which handles two-byte codes, with the matched text, probably rest.substr(0, length). A note for a written token is pushed only after put succeeds, so nothing is noted for text that did not fit.

The formula logic moves to its own function. It counts dollar signs outside strings before and after IntermediateNamesToXb, then walks the notes once while counting quotes to decide which notes fall inside strings. CellChange gains three bits, so it and CellChanges widen to 16 bits. Tests should pin down these cases. "if(" raises nothing. An accented letter outside a string marks characters left out. Lower case inside a string marks the strings. "?" raises nothing. $A$1 marks absolute references. Notes come back in text order.